Annex IX, the list of payments made ("RELAÇÃO DE PAGAMENTOS REALIZADOS"), cannot be run from the command line, and the annex page in the app has no dialog for it. Users need to produce it for a month with a choice of budget, extra-budget or both kinds of payment, with budget as the default. When some payments lack a commitment breakdown, the warning "Foram encontrados alguns pagamentos sem especificação do empenho!" must reach the user. It only informs them, and the report is still produced. Bad kind values must be rejected.

The CLI builds its commands from the annex registry, so Annex IX becomes reachable once it has a registry entry. That entry needs one value option, "kind", accepting budget, extra or both and defaulting to budget. The help text, the value checks and exit code 2 for unknown input then come from the shared machinery, as they probably do for VII and VIII. In the app, the annex page's runRow needs a dialog with two check boxes, ORÇAMENTÁRIA (checked by default) and EXTRA-ORÇAMENTÁRIA. Its options() maps the boxes to a payment kind, and leaving both unchecked maps to "none". That value is for the GUI only, and the CLI must refuse it.

The unsplit-payments warning works differently from the Annex VIII question. It asks nothing and only informs. In the dialog I show it through the messenger before the wait window and then print anyway. On the CLI it has to go to stderr, and the exit code still has to be 0 with the PDF still written. I am not turning it into a yes/no question, because it does not change the output. I still need to check that the messenger the CLI builds with sends info to stderr.

The test runs against the fixture data. For March, the default kind must render ORÇAMENTÁRIA, the CSV must hold the line "Total Geral;400,00;31,00", "both" must show 590,00, and "extra" must show EXTRA ORÇAMENTÁRIA. Both the uppercase and lowercase numeral must be accepted, which checks that lookup ignores case. For April, the warning must appear on stderr, the exit code must be 0, and the PDF must contain 500,00. The test also pins the rejections. "none" exits 2, as does a missing value, where --kind swallows the next flag, and so does --hide-cancellations, which belongs to VIII. None of these may leave a file behind. Finally, the IX help must list --kind. A demo test should check that March runs over several pages.